The main window class does too much. Next to everything else it handles, it also owns the whole flow for entering a stream address by hand. That covers the "Open URL" prompt, the "connect station" step that plays a pending address, and what happens when something is dropped on the window (including the Ctrl-drop that shows the dropped data formats). It also keeps a pending station in its own state.

I want this address-entry behaviour moved out into its own helper, working exactly as it does now for users. The main window would then only forward to it. That keeps the window smaller and makes the address flow easier to maintain and test.

Today QuillowaveWindow does address entry itself. slot_openURL shows a QInputDialog with "Open URL" and "Address of a stream or playlist:", prefilled with m_pendingStation.firstUrl. It then resets m_pendingStation and, if the user accepted a non-empty trimmed text, calls playAddress(url, QString(), true). slot_connectStation returns early when PlaybackController::currentUrl(m_pendingStation) is empty; otherwise it calls playStation(m_pendingStation, true) and clears the pending preset. dropEvent calls handleDrop, which does the following:
- On a Ctrl-drop it shows the mime formats in a message box.
- It runs DropResolver::resolve.
- For a favourites list it sets a status text saying such lists cannot be imported by dropping yet.
- For an address it asks through the same input dialog, builds a userMade Preset from the URL, and schedules slot_connectStation after kDropDelayMs.

This is a cohesive piece of state plus behaviour, but it sits inside a window that is already large.

I'll move this into a WindowAddressInput object, created in the constructor after setupKeys and before loadDirectory. It will have three entry points: openUrl, playPending and drop(mime, showFormats). The window slots and dropEvent become one-line forwards. m_pendingStation, handleDrop, kDropDelayMs, the QInputDialog/QLineEdit includes and the QMimeData forward declaration all leave the window. The dropresolver include moves with them, and the header gains the forward declaration and an m_addressInput member. I'm following the pattern the window already uses for WindowMenus, WindowKeyActions and WindowRemote: a helper that holds a back-pointer to the window. I prefer that to a free function, because the pending preset is real state that must survive the delayed timer. It also avoids a QObject-with-signals design, which would add more ceremony than the flow needs.

The helper needs to reach playAddress, playStation and setStatusText on the window. Those are probably private, so I'll have to check their access and make the helper a friend if needed, the way the other helpers likely do. The delayed connect after a drop is the tricky part. The single-shot timer must target the helper, or a slot still routed through the window. The helper's lifetime must cover the 200 ms delay; parenting it to the window handles both the delay and teardown. The prefill in openUrl has to keep using the pending station's first URL, and the pending preset must still be cleared whether the dialog is accepted or cancelled.

Edge cases I want to keep exactly as they are:
- A cancelled or blank dialog does nothing.
- A drop that resolves to neither an address nor a favourites list is ignored silently.
- The formats box appears before resolution only with Ctrl held.
- Triggering connect with no pending URL is a no-op.

Tests should check the following. A drop of a URL text leads, after the delay, to playStation with a userMade preset whose source is the trimmed entered text. A favourites-list drop sets the status message and plays nothing. playPending with an empty preset does nothing. After any openUrl the pending preset is empty.